Sent records say where codes went but not when or how each one was actually handed over: by chat, by mail, or by a resend. We want that stored with every sent record so deliveries can be looked up by date. Existing data directories must keep working: older sent stores are brought up to date without losing a record, and a copy of the old file is kept.

Today CardStoresImpl::SetSentStatus takes the record numbers, a status and a time, and the sent store holds nine fields per record. The delivery engine calls it after chat or mail delivery and after a resend, and nothing records which of the three it was. SentRecord is growing to eleven fields, adding a hand-over time in sortable form and a channel, so SetSentStatus needs a way to receive both. I pass them as an optional pointer to SentHandOver rather than as two more strings. That lets a caller with nothing to hand over pass null, and the fields stay empty. Records older than the two fields also read them as empty.

Opening an existing store read-write must now upgrade a nine-field sent table in place. Store_open.cpp does the connecting, so I'm putting the upgrade in its own file, store_upgrade.cpp, and I note that in the header comment. Connect keeps a copy of the old file beside it and needs to tell the caller where. So the class gets an openNotes_ vector that Connect alone writes, returned by OpenNotes(). A test should build a nine-field store whose record numbers have a gap, then check two things. First, the records and their numbers survive the upgrade, with the new fields empty. Second, the upgrade happens once and the copy matches the old bytes.